The test harness always runs Tessorel from a fresh temp folder of its own, and that folder is deleted when the run ends. Some tests need the program in a folder the test chooses. One case is a folder two runs share, so the second run finds what the first left behind. Another is a folder that is a read-only view of a second, writable one, so the program sees folder trouble. Tests need to place the program there and keep the folder afterwards. The existing default behaviour should stay as it is.

Right now Program::start always creates the program folder with make_temp_folder("tessorel_program") and copies TESSOREL_EXE into it as Tessorel.exe. CopyFileA is called with fail-if-exists set, so an existing file counts as an error. clean_up then removes folder_ unconditionally. No test can point the program at a chosen folder, and nothing it leaves in the folder survives the Program.

I'll add a second constructor that takes a place: a folder and an optional copy_into. The existing constructor delegates to it with an empty place, so current callers keep the temp-folder path. When a folder is given I'll make it with make_folders, and I'll record in owns_folder_ that the test owns it, so clean_up leaves it alone. The start directory stays a temp folder we own and always remove. If copy_into is set, the executable is written there instead, because the folder itself may be a read-only view of it. The program still runs from folder_ + "\\Tessorel.exe".

A second Program in the same folder will find Tessorel.exe already there. So I'll keep fail-if-exists, which means I never overwrite an executable another Program may be running, and I'll treat ERROR_FILE_EXISTS as success. Any other copy failure is still an error. I'll keep owns_folder_ defaulting to true and set it before the folder is made or chosen. That way a throw after start began cleans up correctly.

Tests should check three things: the default constructor still removes its folder, a given folder survives destruction and is reused by a second Program, and a read-only folder with copy_into starts correctly.